The failure callback type for requests has several local names. The connection helper class calls it `Failed` and borrows it from `community`. The accounts namespace makes its own `Error` and `Failed` names on top of the ones in `requests`. The helper's implementation file has yet another `Error` alias. A reader has to trace each one back to see that they are all the same type, and the helper header also ends up depending on `community` for no real reason. I want every signature to spell out `requests::Failed` and `requests::Error` directly, with no change in behaviour.

Today `LMRConnectionHelper` declares `using Failed = community::Failed;` and uses that name in each public and private signature that takes a failure callback: getAuthCode, getUserinfo, the list getters, buyGiftWithInfo and the two private overloads that take a QVariantMap. The implementation file follows the same pattern. It passes the failure callbacks straight to `requests::send`, `requests::sendFor` and `community::fetchProfile`, which means that whatever `community::Failed` names, it must be compatible with `requests::Failed`. It is probably an alias of it. Next door, the accounts header defines `accounts::Error` and `accounts::Failed` as plain aliases of the `requests` types, and the helper's anonymous namespace adds `using Error = requests::Error;`. So one concept has three or four names, and none of them adds any meaning.

The fix is to drop the aliases and write the qualified names everywhere. I could do the opposite and keep a single alias under some neutral name, but the callback's real home is `requests`, and that is the type `requests::send` expects. Naming it there makes it plain what each signature accepts. It also ends the helper header's reliance on `community`'s alias just to get a type from `requests`. I will keep `Done`, `Ended` and `Records`. They are real conveniences: `Ended` still comes from `shell`, and `Records` is a template alias that saves real typing. Only the redundant failure and error aliases go.

Removing a public alias can break other code. Any caller that writes `LMRConnectionHelper::Failed`, `accounts::Failed` or `accounts::Error` will stop compiling. I need to search the project for those spellings and update each one to `requests::Failed` or `requests::Error`. That includes lambdas that name the parameter type explicitly, like the one in `action` that now takes `const requests::Error&`. The helper header also needs `requests::Failed` to be visible. Its includes must provide the `requests` declarations directly instead of getting them through `community`, so that still needs a look. If the header stops using anything from `community`, I may be able to drop that include as well, but the implementation still calls `community::fetchProfile`, so the implementation keeps its include.

The longer qualified names push many declarations past the line limit, so I will rewrap them, keeping the default `context = nullptr` arguments exactly as they are. The declarations in the header and the definitions in the implementation have to match parameter for parameter. That matters most for the overloaded getAuthCode and buyGiftWithInfo, where one overload takes a struct and the other a QVariantMap. A mismatch there would show up as an unresolved overload or a link error, not as a silent change.

Nothing at runtime should change. The types are identical, so no test should change its outcome. The build is the real check: the whole project must compile with the aliases gone. The existing request tests, for login, channelLogin, the list getters and the write paths, should then pass unchanged. If a test calls a helper with a lambda taking `const requests::Error&`, that test is worth keeping, because it pins down that the failure callback type is the `requests` one.